The JSON from the CLI's probe command names some quantities without saying their unit. Examples are the file's size, duration, start, overall bitrate and stream count, and each stream's bitrate and size, and a script reading it has to guess whether a number is bytes or kilobytes, milliseconds or seconds. Each of these values should also appear under a name that carries its unit, matching how convert --json now names things. The old names must keep working for one release so existing scripts do not break. The command's help text should say that names carry their units.

Today videoJson, audioJson and recordJson build their objects from the stream and file info structs. Keys like StreamIndex and DurationMs are clear, but others leave the reader guessing about units. On the file record those are the file size, Duration, Start, OverallBitrate and NumberOfDataStreams. The video and audio objects report their stream's Bitrate and StreamSize only under names without units, and audio also lacks unit-bearing names for SamplingRate and VideoDelay. Convert's --json is moving to unit-bearing names like elapsedMs and sizeBytes, so probe should follow that convention.

I don't want to rename keys in place, because anyone parsing probe output today would break. Instead I'll add the suffixed names next to the existing ones and leave a comment that the old names stay for one release. On the record that means SizeBytes, DurationMs, StartSeconds, BitrateKbps and NumberOfStreams. On the streams it means BitrateKbps and StreamSizeBytes, plus SamplingRateHz and VideoDelayMs for audio. The units in these names are my reading of what the fields hold. I should check the struct definitions to make sure Bitrate really is kbps and Duration really is milliseconds before I commit to the names.

Two fields need conversion. info.Duration looks like a double, so I'll round it with qint64(Duration + 0.5). That rounding is only correct for non-negative values, which should hold for a duration. Start gets truncated to whole seconds with qint64. That loses the fraction, so I need to decide whether integer seconds is really what callers want. The help string for the probe registrar needs updating to say "camelCase names with their units". Tests should check that each new key is present and holds the same value as its old counterpart, that DurationMs rounds correctly, and that the old keys are still emitted.